When something modal comes up or the game is paused in the middle of a year roll, the year counter snaps back to the current year. If the roll had already brought the next year most of the way in, the display visibly turns backwards, for example from a mostly shown 1235 to 1234. A stopped counter should settle, whole, on whichever year the roll was showing more of. Separately, year 0 shows no digit at all: its only digit is dropped as a leading zero, so the counter looks empty.

DrawYear decides whether the year stands still with YearStandsStill. When it does, it draws GameYear at kRestPhase, so the digits sit whole in the box. That ignores SimPhaseVar, and the rolling phase is exactly what tells me how far the roll had got. RollOf gives, for a phase, the y of the current digits and of the successors. A successors value below zero means the phase is not rolling. Once the incoming digits are closer to YearRestY than the outgoing ones, the eye already reads the next year, and resting on the old year turns the counter backwards.

I'll add a small YearAtRest(year, phase) and declare it in the header next to YearGlyphs. It takes the roll for the phase and returns the year unchanged when not rolling. Otherwise it compares how far the digits have gone (YearRestY minus digits) with how far the successors still have to come (successors minus YearRestY). It returns year + 1 only when the remaining distance is strictly smaller, so a tie stays on the current year. DrawYear then passes that year, still at kRestPhase, when the year stands still, and keeps GameYear with SimPhaseVar while moving. I prefer this to some other rest phase, because kRestPhase is what keeps the digits whole inside the box. Only the choice of year needs to change. The header comment on DrawYear needs updating too. A year of nines carries naturally, so 99 becomes 100.

While here, the loop in YearGlyphs skips a digit when it is 0 and nothing is left above it. For year 0 that leaves nothing drawn. Since the last digit can never be a true leading zero, I'll always put it. The existing expectation that year 0 draws an empty row flips to "0".

Tests should cover three things. First, YearAtRest at phases 0 through 50, 90 and 100 keeps 536, while 60, 70 and 80 give 537; 99 at 80 gives 100, and phase -1 keeps the year. Second, year 0 at rest draws its 0. Third, the panel test for a modal box and for pause should match the pixels of the next year from phase 60 on.